When a scan produces many findings, each one carries its own copy of the same few sentences. These include the recognized document kind, the duplicate-group reasons, and the "exact copy of the one in …" line. On large libraries that repetition costs a lot of memory for text that is nearly always identical. Findings that say the same thing should share one stored copy of the words. Equality, JSON round-tripping and what users read must stay exactly as they are today. The recognition and screenshot-rename adjustments should follow the same rule for the document kind they record.

In this file, recognitionFinding, screenshotRename and recognitionNote each build the kind label with std::string(rawValue(insight->kind)). That makes a fresh string per finding, even though there are only as many distinct labels as DocKind has cases. The Finding fields (recognitionKind, detail, reason) now hold FindingText rather than std::string. So the code here has to produce FindingText values, and ideally ones that share storage.

The kind label is a closed set, so a scan-wide dedup map like the SharedSentences helper elsewhere is unnecessary. A function-local static array can hold one FindingText per entry of EnumCases<DocKind>::cases, built from each case's string, and a lookup can return a reference into it. Every finding of the same kind then shares one text for the life of the program. The lookup is a linear scan over the cases, which is fine for a small enum. It needs a fallback return for the compiler even though every kind is a case, and I will make it texts.back() with a comment saying it is not reached. I am relying on FindingText being cheap to copy and on copies sharing storage. That seems to be the design, since the tests elsewhere check sharesStorageWith, but the FindingText copy semantics still need a look.

Several spots need type changes. screenshotRename's optional kind becomes std::optional<FindingText>. recognitionNote's ternary must construct std::optional<FindingText>(detail) so both branches agree. The detail string stays an ordinary std::string built from *finding.detail. That concatenation probably relies on FindingText converting to or concatenating with std::string, and that should be checked. I also need the <array> include.

For tests, the recognition-note test should still compare recognitionKind with "letter", and its detail lookup goes through str(). The cloud-warning test compares against an empty optional<FindingText>. A useful extra check is that two findings for the same DocKind share storage for recognitionKind. The unknown-kind case in screenshotRename should still leave kind empty.